The accuracy check on summed derivatives in the multivariate normal code rejects too many sums whose error bounds are honest and tighter than before. Summed derivatives should be accepted whenever their error still meets the likelihood's needed accuracy, so working cases do not drop to slower or cruder fallbacks.

Right now mvnsumok accepts a derivative only if its error bound err is at most a tenth of the tolerance. That tolerance is the larger of 1e-7 times |d| and 1e-12 times prob. The factor of ten was a safety margin for error estimates that were loose in places. The error accounting elsewhere is being tightened: the bivariate corner terms in tricorner now charge 1e-15 per unit of pz rather than 2e-15. The conditional-interval terms in mvnrecttail now add the rounding sensitivity of the standardised ends, so a narrow interval of Xk is charged for it. With err closer to the true error, a tenfold margin is wasteful, so I reduce it to four by changing 0.1 to 0.25 and update the comment to say so.

Cancelling sums should still fail: a box narrow against the density scale, or a far upper-tail interval. A test should check both sides. A derivative with err just under 0.25 times the tolerance should now pass, and one with a clearly cancelling configuration should still be rejected. The test should cover the prob floor near d = 0 as well as the relative branch.